When a user types a bill date into the header's date field with the keyboard, rather than picking it, the save has to honour exactly what was typed. A valid day, even with stray blanks around it, must be the date stored on the bill. Text that is not a real date, such as a month 13 or a word like "明天", must stop the save. The user must be told which text was rejected and shown an example of the expected year-month-day format, and nothing may be written. This needs to hold on both supported database engines.

The bill date picker in the header accepts typing. The first key opens a line edit over the picker, a child named after the picker's object name with a "_typed" suffix, and that box holds the rest of the input. What the save does with that box's text still needs a look. I suspect the picker's own value can win over the typed text, or that unparseable text passes without a word. The existing scenarios, typed stock-take codes and issue costs, show no path that pins this down, so I want a shared scenario that both the default and the Postgres test suites call.

For each case the scenario opens bill type 31 and fills in the supplier (Vender) and warehouse (InCK). It adds one line, G1, quantity 1 at 5, so that the date is the only thing that can make the save fail. It then sends a real key press to the picker, looks up the typing box by name, and sets the full text on it. I drive the real keyboard path rather than calling the picker's setter, because the picker's setter would bypass the typed box, and the typed box is exactly the code path in question.

The cases are a plain day, the same form padded with blanks (which must be trimmed and stored as 2025-02-03), an impossible month, and text that is no date at all. For the refusals I expect ProcSaveOrder(false) to return false. I also expect the first message box to carry the exact wording naming the typed text, with %1 filled with today's date in yyyy-MM-dd as the example, because an example tied to the current date helps the user more than a fixed one. For successes I only check that the first message is informational, and I print its text on failure, so an unexpected warning reads clearly.

Storage is checked directly. I select BillDate from JXC_IOCK by the order's Code and cut each value to its first ten characters, because the engines return timestamps differently. A success must yield exactly one row with the typed day, and a refusal must yield no rows. The message box is scripted to answer OK. I call SetChanged(false) afterwards so that reopening for the next case does not prompt. The save and validation code needs to produce this message and this refusal, which I still need to confirm or adjust.